There is currently no way to pin a run's random seed or to ask for a session to be recorded to a file from the command line. Runs that use randomness cannot be reproduced, which makes bugs hard to chase and demos hard to repeat. Users want two application options, `seed` and `record`, so they can fix the seed and name a recording output path when launching.

Application options are described by the `opt` enum and the `app_options` name table, where the whole name has to match. `apply` then switches on the kind and writes into `app` or converts with `number`. Options like `gif_scale` and `glitch_test` work this way. Nothing exists yet for a seed or a recording path, so I add `SEED` and `RECORD` to the enum, give them table entries named "seed" and "record", and handle both in `apply`. The seed goes into `pstate.run_seed` and the path goes into `app.record_path`. Those fields probably need declaring in the headers, and the code that seeds the RNG and writes the recording has to read them. I still need to check where that happens.

I don't use `number()` for the seed, because I don't know its range or how it handles errors, and a seed may need the full unsigned width. So I parse it with `strtoul` in base 10, which means adding `<cstdlib>`, and cast the result to int64_t. Bad text parses to 0, and on platforms where `unsigned long` is 32 bits, large values will be clamped. For `record_path` I store the pointer as given. That is only fine if `record_path` is a std::string or if `v` lives long enough, which I still need to check. A test should show that `seed=42` sets `run_seed` to 42 and that `record=out.bin` sets the path.